Re-commenting a unit spends time it does not need to. Every time the walk looks at the next entry of the commenting module, it turns the entry's eight-digit number into an integer, even though a marker is matched against those digits as text and the value matters only when a stop is reported. I want this per-entry work cut from the fast path. Results and stop reports must stay exactly as they are now. In particular, when a damaged record follows a good one, the stop must still name the last entry that was actually read.

Today `PeekStandardEntry` checks the head of an entry and then parses both the number and the length with `scan::ReadEightDigits`. It fills a full `TTipoNumero` in the entry and also keeps the raw eight bytes in `digits`. `LookAhead` builds the expected "{#…}" marker from `digits` alone. `PlaceNext` copies `next.record` into the walk's `record`. The parsed number is read only through `record.Number`, mainly when `Stop` writes `stop.Entry`. So on the common path, where a marker matches and the entry is put back, the conversion is wasted.

I plan to keep the number as digits until someone asks for it. In the peek I load the eight bytes once, check them with `scan::AreEightDigits`, and still parse the length, because I need it for bounds and copying. The entry then holds `kind`, `length`, `text`, `digits` and `size`, and a `Number()` helper computes the value with `scan::EightDigitsValue`. I still need to confirm that both scan functions exist in the form I expect, or add them. The entry no longer carries a `TTipoNumero` at all. That change forces every use of `next.record` or `entry.record` onto the new fields, which is the point: the compiler will catch any read I miss.

The walk's own `record` needs the same laziness. Otherwise `PlaceNext` would simply move the parse cost to the copy. I give the walk `recordDigits` and a `numberPending` flag. `PlaceNext` sets Kind and Length, stores the digits and marks the number pending. A `Record()` accessor fills in the number on first use and clears the flag, and `Stop` goes through it. The risk is that the flag stays set while something writes `record.Number` directly. A later `Record()` would then overwrite that write with the older digits. So any assignment from outside must go through `SetRecord`, which clears the flag. The `rsUnplacedEntry` path at the end of `ReComment` assigns `walk.record` and must switch to it.

The subtle case is `PlaceAny`. When the next entry cannot be read in full, it calls `ReadRecord`, which leaves `record` as it is when it cannot read one. If the previous entry was put back by `PlaceNext`, `record.Number` still holds an older value: zero, or an even earlier number, while the real one sits unparsed in `recordDigits`. The stop would then name the wrong entry. So `PlaceAny` must call `Record()` first, before any early return and before the incomplete branch may set `record.Number` to 0. Because that call clears the flag, the later direct writes stay. In the complete branch I fill the number from `entry.Number()`, since that entry has been read in full.

While in `PlaceNext` I can also drop the `lineClosed` computation. `PlaceNext` only puts back markers found in code, and the flag matters for a marker inside a line comment, which goes through `Place`. That saves a load of `o[length - 1]`. I still need to check that nothing reads `lineClosed` straight after a `PlaceNext` and expects it cleared.

A test should pin down the stale-number case. I build a module with two Keys entries, "a" and "b", and replace the second record's head with garbage. The unit is "{#1}{#0}{#3}" followed by 100 bytes of code, so the walk takes the markers a block at a time and "{#1}" is put back lazily. The expected result is a failure with restored text "{a}". The message should say that marker {#0} at byte 4 does not match entry 1 of the commenting module, not the zero of a record that was never read.